A server reply can carry a number so large that no double can hold it, such as 1e400. Those numbers are now parsed, and they read as an unusable marker rather than failing the whole reply. When such a number sits in a record's identifier field, or in a field the record uses to refer to another, the record still gets decoded with a meaningless id. Nothing can tell it apart from the others or link to it.

I want such records dropped from lists, boards and single-item replies, while every other record in the same reply still loads. Text fields holding such a number should read as absent.

In this DOM reader, `DomFields::text` returns nothing only for missing or null values. Anything else goes through `Value::textForm`. `records()` decodes every object element straight into the list. `item()` returns `decode` directly. `projects()` appends every object with a non-empty name. `boardFull()` checks that `item` is an object and then decodes it into `data.board`.

After the parser change, a number beyond a double's range arrives as a string equal to `JsonReader::unusableNumber`. `Value::isUnusable` recognises it. The record templates now throw `UnusableRecord` from their new `id` helper whenever an identifier field is unusable. So on this side I need `DomFields` to offer `isUnusable(key)`. I also want `text` to return nothing for such values, to match the QJsonValue fields class. And every place that decodes a record has to catch the exception for that record alone.

I could check for unusable ids in each call site. But the record templates already know which keys are identifiers, so I let them throw and wrap each decode in one small `usable()` helper that maps `UnusableRecord` to `std::nullopt`. It catches only that one exception type. A `JsonTypeError`, such as a flag that is not a boolean, still propagates as before, so this does not loosen the type checks. `records()`, `item()` and the projects loop all go through the helper.

`boardFull()` needs more care. Its lists, labels and users are worth nothing without the board, so if the board itself is unusable the whole result becomes `std::nullopt`, the same as a missing item. I decode the board once, up front, before reading anything included, instead of checking first and decoding later. A project whose name is empty is still skipped before decoding, as it is today.

Edge cases:
- An unusable `projectId` on a board drops the board, because the helper treats referring ids like its own id.
- A missing id still reads as "", as before.
- An unusable value in a plain text field like a name reads as absent, not as the marker string.

Tests should pin down each of these:
- A list with one record whose id is 1e400 keeps its neighbours.
- A single item with such an id yields nothing.
- A board whose id or projectId is unusable makes `boardFull` return nothing.
- A project with an unusable id is left out.
- A wrong-typed flag still throws `JsonTypeError`.
- The DOM and the QJsonValue readers give the same results.